Benchmark sessions currently start from whatever Navigation.txt and Preference.txt the previous session left in the content folder, so a later benchmark can resume somewhere unexpected. Each session should start from known state files. Callers should also be able to supply a chosen trail and section stack, for example to time the start-up resume.

Right now StartSession(dir) resets the headless platform and the application's state, runs StartInstance and ends the start-up dialog. It never touches the trail or section files on disk. The start-up resume replays Navigation.txt, so whatever one benchmark leaves behind, such as a monograph on the trail, decides where the next session lands. That makes the results depend on the order the benchmarks run in. The new Back, Home and History benchmarks make this worse because they push onto the trail.

I'll have StartSession truncate and write both files before QxTestReset. The defaults are a fresh trail on the Main Index tab (";M@1@0@0;") and an empty section stack (";"). Existing callers keep working, and a resume benchmark can pass a bare trail of its own. History.txt stays as it is, because the history benchmark writes it itself. The abort check already requires the Main Index list to be filled, so I'm rewording its message to say that. A test should confirm that two sessions in a row both end up on a filled Main Index.